An older refund, as an earlier release wrote it, can fail to read back the way its receipt printed it. Its lines carry tiny discounts of either sign, and its stored subtotal is a pesewa or so away from what its lines' goods add up to. The receipt itself added up. Today, rebuilding the sale's money does not give the printed line amounts together with the printed subtotal, discount and tax columns, and probably also shifts the per-levy totals. Such a refund should read exactly as printed, every line and every column, because the records and reports must match the paper the customer holds.

In `shareSale` the exact figures are rounded into a table of goods, discount and tax for each line. `scaleColumn` pushes a column's leftover onto its largest cell, and each line's amount is then derived as goods minus discount, plus tax when tax is not included. That works when some rounding of the table meets both the stored figures and the amounts the receipt showed. An older refund like the one I'm modelling breaks that assumption. Three of its lines have discounts of a fraction of a pesewa, some positive and some negative, and its stored subtotal is a pesewa and more off its lines' goods. My guess is that no rounding satisfies both the line amounts and the columns here, so one side ends up a pesewa off the receipt.

The amounts the receipt showed are already at hand as `kept->lineAmounts`, so I'll pin the lines to them directly, but only when that list has one entry per line. Each line's difference goes onto its goods. After that, the discount column is walked back toward `f.discounts()` one pesewa at a time, and the tax column toward `f.tax` the same way. Every step on a discount or tax cell is matched by the opposite step on that line's goods, so no line's amount moves. Once the amounts add to the total and the other columns are right, the goods meet the subtotal as well. Running another `scaleColumn` pass over the table is the obvious alternative, but it would move line amounts again, and those amounts are exactly what must stay put.

There are a few edge cases. When the column is over, I take the pesewa from the line with the largest discount or tax. When it is under, I add it where goods minus discount is largest. Refund lines are all negative, so I need to check that these picks still behave sensibly for them. When tax is included, the tax is shared on its own afterwards, so only the discount column gets walked. A record that is far off its figures shouldn't be forced into shape, so each walk stops unless the gap is within 100 pesewas per line. Past that, the column stays as it was rounded. The helper needs `std::llabs`, which means including `<cstdlib>`.

For the test, I'll write both the original sale and its refund directly through the context, the way the older release stored them. The refund gets `refundOfSaleID` and the refunded status. Which unit each product uses depends on whether its quantity is whole, so the test file needs `<cmath>` for `std::round`.

The test should pin down four things. First, the line amounts must equal the printed ones: -400, -391, -573 and -2466. Second, the summed goods, discounts and tax of the lines must equal the stored -3281, -89 and -638. Third, the amounts-only detail must give the same line amounts. Fourth, the receipt's levy lines must come to -80 NHIL, -80 GETFund and -478 VAT.